Dragging a knob on the editor panel sends the host an end-of-edit after every single value change, so the host sees a drag as many separate edits rather than one gesture. A drag should reach the host as a single bracketed edit, with the value changes inside it.

Today setParameterFromUI sets the value and maps the editor's id to the host's index: kOutputGainId becomes kOutputLevel, kInputGainId becomes kInputLevel, and anything else passes through. It then calls audioMasterAutomate with getParameter(hostIndex) and right away calls endEdit(hostIndex). Because a drag produces many changes, each change closes the edit on its own. The panel is meant to open and close each gesture itself with begin- and end-of-edit, so this function should only report the change. That bracketing in the editor still needs a check.

The editor will need the same id-to-index mapping to send those begin and end calls, so I am moving the mapping into HostIndexOf. It returns -1 for any other id outside 0 to kNumParams. The audioMasterAutomate call and its m_audioMaster guard stay as they are. A test should drive a drag and check for one begin, many automate calls and one end. It should also check the two gain ids and that out-of-range ids send nothing.